Shipped database files already on a user's disk never get newer content. Today the shipped SQL is only run when a database file is first created. The dictionary now needs an upgraded file, with folded search keys and extra fields, for the new search to work. Existing installs should get that content, and any failure should be reported to the user.

Right now createDatabaseFromSql opens a ".part" file beside the target and starts a transaction. It then splits the SQL text on newlines, skips blank lines and runs each statement. It stops at the first failure, putting the driver's error plus the first 80 characters of the bad line into the error string, and then commits or rolls back. That loop is the only way to run our one-statement-per-line SQL, and it is tied to a brand-new file. An upgrade of an existing dictionary file needs the same line runner against a connection that is already open, probably inside its own transaction and version check. So I'll lift the loop into runSqlLines(QSqlDatabase&, text, error) and declare it in the header next to createDatabaseFromSql. The create path keeps its transaction, commit/rollback and close around the call. The explicit q.finish() goes away because the query now lives and dies inside the helper.

The helper keeps the same stop-at-first-failure behaviour and the same error text, so callers can show that message. The header comment should also say that a "PRAGMA user_version = N;" line stamps the content's version. A test should pin down that blank lines are skipped and that a failing line returns false with its text in the error. It should also check that a fresh-file create still produces the same database as before.